The printed field map page has several rough edges. The colour bar is built from many thin strips, so it shows seams and bloats PDF and SVG output. A small threshold area in the caption can round to a meaningless figure. The lattice size reads inner × outer, so the same grid reads differently depending on how the file runs. The map sits against the left margin instead of in the middle of the page. I want a smooth, vector colour bar, honest small areas, lattice sizes always given as columns along X by rows, and a centred map with the key and caption placed consistently.

Today `draw_colour_bar` fills 256 rectangles, each coloured by `viridis((k + 0.5) / 256)` and each made 0.3 wider than its slot so neighbours overlap. The overlap hides the seams only partly. In PDF and SVG every strip is a separate object, and the bar cannot get smoother at higher zoom. Cairo can draw a linear gradient, so I will build one pattern from the bar's low end to its high end. I get the ends from `bar.at(0)` and `bar.at(1)` and add 65 colour stops at k/64, each the viridis colour at that fraction. Then I fill the bar's rectangle once and destroy the pattern. One thing I must confirm is that `at(0)` is the bottom of a standing bar, as in the old strip order where low values were drawn at `top + length`. Otherwise the gradient comes out upside down. The outline and ticks after the fill keep their current drawing.

The caption prints the first threshold's area with `italian_number(area, area < 100 ? 1 : 0)`. An area well under a tenth of a square metre then shows as zero, which contradicts a contour that exists. Below 100 m² I will use `field_text`, the same formatting the field values use, and keep whole metres above that. The summary text elsewhere gets a matching rule for tiny areas, so the page and the summary should agree in spirit.

The lattice line comes from `Lattice::inner_count` and `outer_count` and the lengths of the `inner` and `outer` steps. That order follows the file's storage order, not the page. The map already carries a `RasterView`, so I will use its `columns` by `rows`. The steps will be the hypot of transform[1] and transform[4] for X, and of transform[2] and transform[5] for the other axis. Once `caption_text` no longer uses `Lattice`, that local goes away. The summary text gets the same column-first reading through `raster_view`.

For layout, `layout` already centres the map vertically with `shift`. I will add the horizontal counterpart. The occupied width is the frame width, plus 40 and `kPanelWidth` when the key sits beside the map, and the slack between `left` and `right` is split evenly, never below zero. With the panel's width counted into that centring, the side key can sit at `frame.right + 40` without the old clamp to the page edge. I should still check that the side layout is only chosen when map and panel fit. If they do not, `across` is zero and the panel could run past the margin.

When the key is under the map, it no longer follows the map's left edge, which now moves. It starts at `kMargin + kAxisRoom`, and its right end becomes the larger of the legend's need and the page's right margin, so it spans the page. The caption likewise anchors at `kMargin` rather than `frame.left - kAxisRoom`.

Tests should cover several things. A lattice stored with its inner axis along Y should caption as columns × rows, the same as the X-first file. An area of a few hundredths of a square metre should print nonzero. Areas at or above 100 should print as whole numbers. A narrow map should have equal slack on both sides of the frame, including in the side-key case. A rendered SVG should contain a single gradient for the bar rather than hundreds of rectangles.